On Linux, the registration switches only write registry keys. Nothing lets a service manager start or supervise tessmoor. A /Service registration should leave a system unit that runs the program without a display, reports readiness and stopping to the manager, and exits cleanly on SIGTERM. /RegServer should leave user units so that a page reaching the bridge port can start the program on demand. /UnregServer should remove all of these units. The program path written into a unit must come out exactly as given, and a path that would break the unit must be refused. The program tests must cover all of this.

The test harness starts every program through Root::Spawn. It builds the environment from the test's own environ and overlays Environment(). It then calls posix_spawn with no file actions, so a child inherits whatever descriptors it was not told about and has no way to receive a chosen one. That is not enough for the new behaviour. A managed service is told about its manager through NOTIFY_SOCKET, and a socket-activated start receives its listener as fd 3 along with LISTEN_FDS and LISTEN_PID. The service test also has to show the program running with no display, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be removable as well as settable.

I give Root a per-test map from variable name to optional value, where nullopt means erase. Spawn applies this map after Environment(). Spawn also takes an optional descriptor and dup2s it onto fd 3 through a posix_spawn_file_actions_t. The actions object has to be destroyed whether the spawn succeeds or not, and the function still returns -1 on failure. LISTEN_PID is the awkward part, because it must name the process that runs the program and that pid is unknown before the spawn. I considered setting it after the fact, but that is impossible. Instead I run /bin/sh with LISTEN_PID=$$ exported and then exec the program, so the pid stays the same.

The existing registration test asserted that a /RegServer run leaves no files outside the registry. Registration now also writes etc/systemd/user/tessmoor.service and tessmoor.socket under the root, so that expectation has to include those two files. The log must still be empty, since the application never starts.

For the units I read every regular file under etc, so a leftover temporary file would show up as a failure. The round trip is /Service, then /RegServer, then /Service again, then /UnregServer. The service set and the activation set replace each other because both would take the bridge port. Unregistering leaves no files and the registry read returns error 2. The asService flag follows the last registration. I compare whole unit contents, including the canonical program path, the VELK_ROOT environment line and the socket's 127.0.0.1 port. The quoting test calls WriteUnits directly on a set of awkward paths. Spaces stay inside one quoted word, % doubles, $ doubles, and quotes and backslashes are escaped. A newline, a carriage return, an embedded NUL or an empty path must give EINVAL and write nothing.

The service test binds a datagram socket with SO_RCVTIMEO set to kBound and expects READY=1. It then waits for the bridge log line, sends SIGTERM, expects STOPPING=1 and exit code 0. The log should hold the worker's two VELKThreadProc lines and neither "No system tray" nor "ShowCertDialog". The application side returns from ShowCertDialog before its trace when services_.windows is false, which is what makes that last check meaningful.

The activation test first starts an ordinary instance on the configured bridge port. It then hands a listener on an ephemeral loopback port to a second start, which must not hand over to the first. A WsClient opens on that port, creates Tessmoor.VELKVersion and releases it. After that the activated process exits 0 by itself, the log names that port once, and the first instance keeps running until the test stops it.